There is no full-screen reading mode: the editor cannot be spread over the whole screen while reading goes on. Readers want that for distraction-free reading. Leaving the program from full screen must keep the window's normal place and size, not the full-screen geometry.

The Application header owns one wiring object per feature: hotkeys, capture, timed reading, and so on. Each is held in a unique_ptr with a forward-declared type and a getter, and capture is documented as null without speech. Full screen needs the same kind of owner. I forward-declare a new class, FullScreenWiring, add an m_fullScreen member and a fullScreen() accessor next to timed(), and keep the header free of its include. Application's source builds it in startUp from the main window and the command registry. That happens after timed reading is set up.

The delicate case is exit. The window state is stored at exit, so if the window is still full-screen, the saved geometry would be the full screen's. In exitProgram, right after the m_exited guard and before the library's exit storing, I call leave() on the wiring's FullScreen, guarded by a null check. A test should pin down that exiting from full screen saves the normal geometry.